When the designer exits, it unloads its plugin table while the application object is still running. If a plugin's dialog created widgets before that, Qt can later call into code that has already been unloaded and crash. Unloading such plugins needs to leave Qt holding nothing of theirs, so showing and processing further widgets afterward stays harmless.

The test suite already drives each sample plugin's dialog and clicks Ok through a zero-delay timer. Nothing covers what happens once the libraries go away. A dialog made inside a plugin can probably leave things behind in the still-running QApplication, such as widget style or type data, deferred deletions, or event filters and timers whose code is in the plugin. When the host unloads the library, those entries point into freed code. The next widget that gets shown or the next event pass then jumps into it. The fix probably belongs in the host's unload path, or in how the plugins tear down their dialogs, and I still need to check which of these leaves the dangling entries.

The test should copy the designer's exit order. It loads the three sample plugins, runs every dialog once with a small red picture, and expects QZ_APPLY from each. Then it resets the host while the application keeps running. It shows a fresh QWidget and calls processEvents so Qt touches anything left behind. A regression would crash there instead of passing silently.